In the "open partner profile" dialog, the folder tree has trouble with deep folders. Long or deeply nested folder names get cut off at the right edge of the tree instead of being reachable by scrolling sideways. The folder the dialog opens on is also often not visible, because the tree fills in its folders in the background after the dialog appears. The dialog should open with the starting folder visible and centred, the tree's left edge in view, and deep paths scrollable horizontally.

Right now the folder tree (DirectoryListBox over the FFolders QFileSystemModel) hides every column but the first and hides its header. The header still stretches its last section, so column 0 is only as wide as the view and deep names are clipped. I plan to turn off setStretchLastSection and set section 0 to ResizeToContents. The column then grows with its contents and the view gets a horizontal scrollbar.

The constructor sets the current index to the start folder and calls scrollTo once. The model reads directories asynchronously, though. At that point the rows above the start folder may not be there yet, so the scroll is wasted. I'll connect to directoryLoaded. When the loaded path is the current Folder() or an ancestor of it, I scroll the current index to PositionAtCenter. To check for an ancestor, I append a slash to the path unless it already ends in one, which covers root paths like "/", and test whether the folder starts with that. Without the slash, "/a/b" would wrongly match "/a/bc". Because the tree can now be wider than the view, scrollTo may also jump sideways. So I reset the horizontal scrollbar to 0 to keep the tree's branch lines in view, which needs the QScrollBar include, and I add QDir explicitly.

Because the check compares against Folder(), a later load can re-centre the current folder, and probably only while the user stays at or below that path. A test should check that the start folder ends up visible once loading finishes, and that the horizontal scroll stays at 0.